The test helper's walk over a header library appends each container's language names using a clumsy ternary that calls `GetLanguageName` twice per language. I want that loop to look up each name once and skip missing names. The produced string should stay the same, so the tests are easier to read.

Walk builds a string from a CHeaderLibrary. For each language of a container, it calls GetLanguageName twice. The first call checks for null and the second fetches the text, which is wrapped in a std::string, with an empty string used for null. The result is correct, because a null name adds nothing, but the double call and the temporary make the loop harder to read than it needs to be. This seems to be part of a wider cleanup of the test support code, where small duplications are being removed.

I'll bind the name once in an if-with-initializer and append it only when it is non-null. That keeps the output identical: a null name still adds nothing, and a present name adds its characters. The loop body grows to a statement, so I'll add braces. Nothing else depends on this, and the existing tests that compare Walk's output should still pass unchanged.